Opening a cursor on a large table is slower and uses more memory than it should. When a cursor picks up the position samples already cached for its table, it copies the whole sample list, often thousands of key rows, even though it only reads them. Every own write also does fingerprint work up front, even when no cached samples belong to the table. I want cursors to share cached samples without copying them, and writes to skip work that nothing uses. Record numbers and positioned reads must stay exactly right, including after inserts and deletes.

Today `Samples` owns its key rows as a plain `std::vector<Row>`. `buildSamples` walks the ordered set and pushes every `kSampleStep`-th key row into it. `recNo` binary-searches it, `storedRowsAt` binary-searches `pos` and points into it, and `adjustForOwnWrite` edits the cached entries in place: it erases a deleted row that was itself a sample and shifts `pos` for later samples. Because the rows are a value member, handing cached samples to a cursor copies every row. That copy is where the cost comes from, and it grows with the table.

I want the rows to be shared and immutable: `std::shared_ptr<const std::vector<Row>>`. A cursor taking the cached samples then copies a pointer plus the small `pos` vector of ints, which stays per-copy. Nothing may change the shared list in place, so the one place that edits it, the delete branch in `adjustForOwnWrite`, has to copy on write. It copies the list, erases the sample and installs the new pointer. Cursors that already hold the old list keep a version that still agrees with their own `pos`. That copy happens only when the deleted row is exactly a sample, roughly one row in a sample step, so it is rare. The insert branch only shifts `pos` and never touches the rows, so it needs no copy. I considered a mutable shared vector, but then one cursor's delete would silently shift rows under another cursor whose `pos` it has not adjusted. Copy-on-write avoids that.

A null pointer now means "no samples", so every `rows.empty()` test becomes an `empty()` helper that treats null and an empty list alike. That covers `forgetPositions`, `recNo` and `storedRowsAt`. In `adjustForOwnWrite` I search a reference to either the held list or a static empty vector, so a cache entry with null rows still gets `count` and `pos` adjusted correctly.

Lifetime needs care. In `storedRowsAt`, `from` can point at a sample row and is used later in the walk. In `recNo`, the search result is an iterator into the list, and the code after it may rebuild or replace `samples_`. With a value vector, replacing `samples_` would leave those pointers dangling. With a shared pointer I can keep a local copy of the `shared_ptr` for the duration, and the rows stay alive whatever happens to `samples_` meanwhile. `buildSamples` collects into a local vector and wraps it once at the end.

Separately, `adjustForOwnWrite` computes `fieldsFingerprint(def_)` on every own write before it knows whether any cache entry belongs to this owner and table. I will make it an optional value built the first time an entry passes the owner and table checks. Writes to tables with no cached samples then skip it, and the stale and not-adjustable logic stays as it is.

A test should open a table above `kSampleThreshold` and check `recNo` and `storedRowsAt` at assorted positions against a full scan. It should then hand samples to a second cursor, delete a row that is exactly a sample and one that is not, and insert a row. After that, both the cache-derived positions and the first cursor's held samples must still give correct record numbers. It should also check that a cursor whose samples were just rebuilt mid-walk does not read freed rows, preferably under a sanitizer.